Several calls report failure only through a bool return, and callers can drop it without any warning. A short WAV write or a failed header write can then pass silently and leave a bad file. The compiler should flag any caller that ignores these results.

In WavFileWriter, Write returns false once a write has failed or the file would pass kMaxDataBytes, and after that nothing more is written. WriteHeader also returns a bool. A caller can still ignore either result and keep going as if the samples were on disk. The same holds for AtomicFileWriter's Write, WriteAt, Commit and WriteWhole, for the MidiOutput virtuals, and for BeginPeriod. Marking these declarations [[nodiscard]] makes the compiler catch this at every call site. It costs nothing at run time, which beats relying on review or on comments.

I leave Finish unmarked, because it is probably often called on cleanup paths where the result does not matter. Fail stays as it is too. Once the attribute is in place, every call site that ignores these results has to be found and fixed. Each one should either handle the result or discard it explicitly and knowingly. The test that matters is that the build stays free of warnings.